The closing step of the payroll export (the "terminato" message, or the question asking whether to print the anomaly control list) only runs inside CmdCreaFileCaricamento. Other callers that run the export cannot show the same ending. It should be reachable on its own, with unchanged behaviour.

Today CmdCreaFileCaricamento handles the whole ending of the start button after the run. With anomalies it asks ExportAnomalyQuestion. On Yes it reads the standard printer with LEGGISTAMPANTESTD and prints the list with STAMPA_ANOMALIE, and it sends any RunTimeError to ReportError. Without anomalies it shows kExportFinished. Because that logic sits inline after the error check, nothing else can reuse it. I could copy the block where it is needed, but that would let the two copies drift apart. Instead I move it into a separate function, declared in this header next to CmdCreaFileCaricamento, that takes the session and the ExportResult. The command then calls it and still returns the result.

I flatten the branches into early returns. The empty-anomalies case shows the message and returns. A No answer returns with nothing printed. Printer errors stay caught inside the function, so the caller never sees them. The early return taken when the run itself fails happens before this step, so that failure still gets no closing dialog. Tests should check four cases. With no anomalies, only the information message appears. On Yes, the list is printed. On No, nothing is printed. A RunTimeError from the printer should reach ReportError and not escape. Other callers may also want this function, and that still needs a look.